The platform layer's scroll bar calls are being renamed so that they clearly refer to the thumb, the part that moves only when the program sets it. They are easy to confuse with the view's own scroll position. The main window's scroll bar code still uses the old names and needs to use the new ones. It should build and behave exactly as before.

This file wraps the platform scroll bars for the core. CreateScrollBars sets each bar's range and then places the thumb: horizontal at 0, vertical at MAX_ORIGIN_ROW. ScrollBarPosition reads the position back through BarOf, and SetScrollBarPosition writes it. All three go through SetScrollBarPos and ScrollBarPos. "Pos" next to our own ScrollBarPosition reads like one concept at two layers. Yet the platform call only moves the thumb, and the platform test stresses that requests do not move it until told. Since the platform is taking thumb names, these call sites have to follow or they won't compile.

I could leave the old names as aliases in the platform header, but that keeps two spellings alive and the confusion with them. I'll switch every call here instead. I'm keeping this file's own ScrollBarPosition and SetScrollBarPosition names, because core code calls them and they describe the view-level meaning. Behaviour must not change. The initial thumb placements stay the same, and clamping to the range (31 becomes 30, -1 becomes 0) stays in the platform. The existing platform test already covers that clamping and that requests leave the thumb alone, and it only needs the renamed calls. I still need to look for other callers of the old names across the project.